The settings dialog lets the user toggle only the toolbar and whether fields are cleared on a mode switch. Which code page the two text fields use to show and read their bytes can only be chosen at start-up, through --codepage or VODUVI_CODEPAGE, and the program then runs in it to the end. Someone who pastes KOI8-R or CP866 text into a session that started in Windows-1251 has to restart. The dialog should offer a choice of the usual Cyrillic code pages, plus Windows-1252. It should show the one already in use, even if that one is not in the list. A new choice should take effect at once in both fields, with their bytes kept as they are.

Right now Tsetting builds two check boxes, a bevel at y 48 and a Close button at y 56, all in a 264 by 84 client area. The tab order runs from the check boxes to the button. Nothing in the dialog touches the code page. AnsiCodePage::Active() is settled once from the start-up choice, and FieldONE and FieldTWO show their bytes through it. The missing piece is a way to change that choice during a run.

I'll add a labelled, non-editable combo box as a new row under the check boxes. The label goes at 8,48 and the box at 112,44, sized 145 by 21. The label is the box's buddy, and it also gives the box its accessible name. Rather than squeeze the row in, I'll move the bevel and the button down by a fixed row height of 24 and grow the client height by the same amount. The old layout stays readable as its original numbers plus one constant. The box goes between Fieldset and BitBtn1 in the tab order.

The items come from a small table of caption and iconv-name pairs: Windows-1251, KOI8-R, CP866, ISO-8859-5 and Windows-1252 (CP1252). An empty iconv name stands for the built-in Windows1251() table, so the default is not loaded through iconv and matches exactly what the program starts with. I'll keep one AnsiCodePage per item in m_codePages, indexed the same way as the combo. That way the change handler just looks up the page by ItemIndex and never maps a caption back to a name.

Picking the item that matches the active page is the subtle part. Comparing names doesn't work, because the user may have started with "koi8-r" in lower case, or with some alias. So ShowsAlike compares what the pages actually do: their byte-to-character tables and whether they have lead bytes or are UTF-8. If none of the five match, as with CP932, the active page is appended as a sixth item under its own Name() and chosen. That way the dialog never claims Windows-1251 is in use when it is not.

On change I call AnsiCodePage::SetActive so the decoders follow the new page. I also call SetCodePage on both fields, which is meant to re-show their existing bytes without converting them, and from then on to read typed, pasted and dropped text in the new page. That method has to exist on the memo, so the memo class needs a look. The header gains the two controls, the handler, FillCodePages and the vector. Its class comment also needs updating to say the code page is one of the settings, still kept only for the run.

Tests should pin down the new geometry: client 264 by 108, bevel at 8,72, button at 184,80, box at 112,44 sized 145 by 21. They should check that the label sits left of the box, is its buddy, and is wide enough for its text. They should check the five captions in order, with Windows-1251 chosen and the box not editable. They should check that starting in koi8-r selects KOI8-R without adding an item, and that CP932 adds a sixth item and selects it. They should check, probably through the clipboard, that switching pages changes the text a field shows while its bytes stay the same. Cleanup has to reset the active page to Windows-1251 so one test cannot affect the next.